On the pneumatic linear drive page, the travel-time field accepts any value in the project's fixed time range, whatever the stroke is. With the speed being calculated, the user can enter a time that implies a speed the speed field cannot hold. The time field's limits should follow the stroke, so that only times matching a reachable speed can be entered.

In BuildLinear the time field gets its range from JudgedRange against cpcLinearTime, and nothing changes that range afterwards. ShowLinear only sets the values, so the time field keeps the project-wide range whatever the stroke is. The motion model already has LinearTimeLimits, which gives the times the current stroke allows at the speed field's limits. I mean to remember the judged range in a member, timeJudged_, right after JudgedRange. Then ShowLinear narrows the field each time to the intersection of the stroke limits and that judged range. It does this only when the limits are usable, meaning Min is above 0 and Max is at least Min. If I simply overwrote the range with the stroke limits, a long stroke could let the field go beyond what a project may store.

The field alone is not enough, because the document's time also has to follow a stroke change. So the model clamps an entered time in calculate-speed mode from both SpinEditLinWegChange and PanelVerfahrweg2Change, and then recalculates the speed. A test should change the stroke so that an entered time falls below, then above, the new limits, and check that the time snaps to the nearer end with the speed matching. It should also check that a time within the limits stays unchanged, and that in known-speed mode the time follows the speed.